In the sort selection dialog, the row for editing a column's display label and width is cramped. The label field gets squeezed too narrow to show or edit typical captions comfortably. That row should have enough horizontal room for the label to be readable and editable.

In the TsortSelect constructor, the editing row is an edits QHBoxLayout holding the display-label caption, edDisplayLabel, the "Širina:" label, edWidth and btnDisplayLabel. It is placed in the grid at row 2, column 1, spanning one column. Because the whole row is confined to one grid column, its width is bounded by whatever that column gets from the other rows. edDisplayLabel has no minimum width set, so the layout is free to shrink it a lot.

I'll do two things. I'll widen the row's span to three columns so it can use the space the grid has to the right. I'll also give edDisplayLabel a minimum width of 200 so it never collapses below a usable size. I'll keep both: the span alone still lets the edit shrink, and the minimum width alone would only stretch the one column for every row. I still need to check that the grid actually has columns 2 and 3 and that nothing else is placed in row 2 there, so the wider span doesn't overlap another widget. To check the result, I'll open the dialog at its default size and confirm that edDisplayLabel is at least 200 pixels wide, and that edWidth and btnDisplayLabel are still visible.